When a teacher deletes or moves an objective question's option by typing, the remaining options keep their old circled numbers. Gaps like "① ③ ④" appear, and the answer still points to the old number. We need a way to renumber the options by position so the answer follows its option.

Today the structure commands MoveOption, AddOption and DeleteOption keep the circled marks and the answer consistent, but only when the teacher uses them. If the options are edited by hand, nothing renumbers them. An answer of ④ then names an option that is now third. The existing machinery already handles this. ScanForEdit finds the option items, and Reorder rewrites their marks by place and remaps the answer marks to where their options went. So I add RenumberOptions, which scans the options pane and calls Reorder with the identity order over the scanned items. Nothing moves, marks are rewritten 1.. by position, and the answer follows. If the options pane is missing or the scan fails, it does nothing. The dialog's options menu gets a "번호 다시 매기기" entry.

The test clears both panes and types options "① 바람\n③ 동물\n④ 사람" with answer "④". After renumbering, it expects "① 바람\n② 동물\n③ 사람" and an answer of "3". This pins down both closing the gap and the answer tracking "사람" rather than keeping its stale number.